Two calls to require in BoxConnection's stored-infoframe readers, storedHdrText and storedAviText, sit on single overlong lines. They should be wrapped to match the file's line-length convention so the code reads and diffs cleanly. Behaviour and error messages must stay exactly the same.

storedHdrText and storedAviText each call inject::readStoredInfoframe with *box_, a stored-slot constant (kStoredHdr or kStoredAvi) and a local string. Each passes the result's done() to require along with a failure message, then returns the text. Both calls, message included, sit on one line that runs well past the width the rest of the file probably keeps to. I plan to break each call after the first argument and align the message string with that first argument, just after the opening parenthesis. That is the usual continuation style and keeps the condition whole on the first line.

I am not pulling the shared body into a helper taking the slot and message. That would be a real refactor, and this is only a formatting fix. The message text has to stay byte-for-byte the same, since callers or tests may match on it. No test is needed beyond the existing build and suite still passing. Other long lines elsewhere in the project may deserve the same wrapping, but that is worth a separate look.